The title screen always says "PRESS SHOT BUTTON / Z KEY", even after the first player rebinds the shot key. Players who move shot to another key get told the wrong key. The prompt should name the first player's shot key as it is currently bound.

Right now the prompt is baked into the title picture. Title() in the image generator draws "PRESS SHOT BUTTON / Z KEY" with cairo at 320,430 on top of the vignette and logo, then saves it as img/back/zl00.img. Because the text is part of a prerendered image, no runtime binding can ever change it. The fix is to take the text out of the image and let the game draw it instead. TitleScene builds the string from the key bound to pad 0's shot slot and draws it over the picture, so it fades along with it.

To keep the look close, it gets its own small bold font and letter-spaced drawing, since the cairo style had tracking. The old comment mentioning either player's shot starting still holds on the game side. A test should check that only player one's primary shot binding changes the text. Rebinding player two's shot or the second shot key must leave it reading Z. The title image also has to be regenerated.